The search window needs a "Why not found?" answer for a file that a search missed. Today the word extractor silently throws away words that are too long, contain special letters (when those are excluded), or have three identical characters in a row. Nothing downstream can learn that a word was dropped or why, so no explanation can be given.

In WordExtractor, TakeWord returns early when exclude_special_letters_ is set and the word has a special letter, or when HasThreeInARow(word) holds. ExtractLineWords only calls TakeWord for runs that fit the length limit and ignores longer runs without a trace. The WordSink already receives every accepted word, so the smallest fix is to tell the sink about rejections too. I'll give the sink a DropWord call with a do-nothing default, so existing sinks need no change, plus a small reason enum covering too long, special letters, and three in a row. The two filter early returns in TakeWord then report their reason first, and ExtractLineWords reports each longer run as too long.

The repeated-common-word case stays unreported on purpose. Its first occurrence in each file is still taken, so it is not a per-word filter. Tests should check that each filter reports the matching reason exactly once with the exact word slice. A long run should report kTooLong and the scan should carry on. A repeated common word should produce no drop call, and accepted words should still reach TakeWord unchanged.